Controls built from a record currently load whatever children the record happens to have. If a record leaves out a child that the control's code relies on, nothing catches it. Such a record should be reported as a load warning and the control refused. Its form should not open, so a half-built UI is never shown.

Today ControlClassOf<T>::Create makes the control, calls LoadFrom and always returns it. LoadFrom only runs Load and returns this. No step checks that the named children a class expects are present, and there is no single point where a class can take hold of them once loading is done. I want a class to declare its children as a static Bindings and to get a BindChildren hook that runs only after the record has loaded and every required child exists. The base class declares no children, so its Bindings is empty and its BindChildren does nothing.

LoadAndBind runs Load, then asks bindings.Check on the component. Check probably records each missing child as a MissingChild warning and returns how many are missing. On any miss I mark the form incomplete, provided there is one, and return false without binding. The component stays loaded, so Create can delete it and return null.

I prefer marking the form to just dropping the control. A form with a hole in it should not open, and CreateForm then needs to release any form that IsIncomplete reports. Tests should pin down a few things:
- a record with all the required children gets bound;
- a record missing a child produces a warning, a null control and a form that never opens;
- BindChildren is not called on the failure path.